Several instances of the processor can poll the same request folder, on one machine or on several machines sharing it. Nothing stops them getting in each other's way. At start-up, the clean-up of stale journals touches journals and time logs that another instance is still using, either to answer a request or to finish clearing one away. There should be a way to claim a request file so that only one program holds it at a time. Other programs must still be able to read and copy it. The claim should vanish when its holder ends, even if the holder is killed, so nothing stale is left behind.

Today `DiscardStaleJournals` walks the request folder and handles every journal it finds. If the request beside a journal exists, it calls `OpenOrderJournal`. If not, it goes on to archive the time log and clean up. It never asks whether another instance is in the middle of that same work. A second instance starting while the first answers a request can therefore take over or remove journals that are not its own. I want a primitive that says "this file is held by someone else" and let the start-up pass skip what is held.

Marker files holding a pid are the obvious alternative, but they outlive a crashed or killed holder and need clearing away. Classic process-associated `fcntl` locks are also wrong here. They are shared by every descriptor of a process and dropped when any one of them closes, so one process could not act as two holders, and tests could not model two programs. Open-file-description locks (`F_OFD_SETLK`) belong to the descriptor. They end when that descriptor closes or the process dies, and on a share the server's lock state for the client ends with it. I lock a single byte at 1<<30, far past any document's end, so servers that enforce byte ranges still let others read the contents. If the file can only be opened read-only, I fall back to a whole-file `flock`.

The edge cases matter. I open with `O_NOFOLLOW`, so a symlink counts as gone, and with `O_NONBLOCK`, so a FIFO under the name never hangs. An `fstat` that does not show a regular file also counts as gone, while directories already fail the open with EISDIR and count as gone there. A lock refused with EAGAIN, EACCES or EWOULDBLOCK means Held; other failures mean Unavailable. After locking, the previous holder may already have deleted or replaced the file. So I `lstat` the name and require the same device and inode, or else report Gone. Move construction and assignment transfer the descriptor, and release closes it.

In `DiscardStaleJournals` I claim the request first and skip it when it is Held. If the request exists, I only open its journal when the claim was not Gone. A request that turned up after the claim is looked at next time. If the request is missing, I claim the journal itself and skip it when it is Held or Gone before touching the time log or archive. The processor test sets up one claimed request and one claimed journal, and checks that both journals, the log, and the unarchived state all survive.

The platform tests have to pin down several behaviours. Within one process, a second descriptor sees the file as Held, including through an upper-case spelling of the name. Reading still works while it is held. After release, the file can be claimed again. A moved claim stays held, and leaving scope frees it. A missing name, a folder and a symlink all give Gone. After a rename, the claim follows the file to its new name, and a new file under the old name is free to claim.

Finally, I fork a child that claims the file and reports through a pipe, then blocks in `pause`. I check the file is Held, kill the child with SIGKILL, reap it with `waitpid`, and claim the file successfully. That needs `<signal.h>` in the test file.